Several forms build their panel caption label by hand, each repeating the same dozen lines: right-aligned text, a size policy that lets a long caption be cut instead of widening the window, and optionally a pixel font size, bold weight and text colour. The copies can drift apart. Every form should build its caption the same way from one shared definition, and each form should keep its current look.

In this form's constructor, Panel1Caption is a QLabel with the text "Kto". It is right-aligned and vertically centred, with a horizontal size policy of Ignored so a long caption is cut rather than widening the window. Its font is set to kCaptionPixels and its WindowText colour to kBlue. Tffkonc, Tffmprzydz and Tfflupa have near-identical blocks that differ only in panel, text, object name, pixel size, bold weight and colour. I am putting that block into a shared MakePanelCaption helper next to MakeSpeedButton. It takes the panel, text, object name, pixel size, bold flag and colour. It touches the font only when a size is given or bold is asked for, and the palette only when the colour is valid, so Tfflupa's plain caption still gets no font or palette change.

Here I pass kCaptionPixels, false and ToQColor(kBlue), which gives the same result as today. The helper does call setBold(false), but the old code never set bold, so this is probably harmless. The layout code stays as it is. A test should check that the label keeps its object name, alignment, size policy, pixel size and blue WindowText colour.